The scoring board window creates the play panel, the end-of-game dialog and the statistics Game commands itself, and it registers the Backup and Quick Start openers itself. So the board depends directly on the in-game, statistics and maintenance parts, and it cannot be built or tested without them. A board used on its own, or in a test harness, always gets a real play panel and real dialogs.

The board should know only its own engine. The program should wire in the play step, the Game menu's Start, Finalize and Unfinalize, and the other windows at start-up. With nothing wired in, those menu items stay disabled rather than failing.

Today the owning constructor of frmMain makes a PlayPanelPort and sets it as the engine's play step. connectMenus builds a GameOverDialogPort and a GameCommands over the engine, with a game loader and a busy cursor. It also registers openers for "frmBackup" and "frmQuickStart" that construct those maintenance windows. The header forward-declares PlayPanelPort, GameOverDialogPort and GameCommands, and the sources include the headers of three other parts. The board is therefore the place where the whole program is assembled, which is backwards. The destructor clears the play step only when m_playPort exists, so a board on a borrowed engine leaves that engine alone.

I want the board to take these pieces from outside. For the play step it can simply accept a std::unique_ptr<scoring::PlayStep> through setPlayStep. It keeps that pointer and sets it on its engine, so the engine's PlayStep interface is already the port. The Game menu needs a board-side interface, board::GameMenuCommands, with mnuGame_Click returning the menu items' state and the three click handlers. GameCommands' GameMenuState stays in statistics. An adapter at start-up translates it into board::GameMenuItems. I could have kept GameCommands and injected only the dialog port, but the board would still depend on statistics, which is the coupling I want gone. Window openers already exist as named callbacks, so Backup and Quick Start just move to the start-up code as setWindowOpener calls.

The start-up code's adapter has to reload games through the board, so loadGame moves from private to public. I also keep fmLoadGame as it is. The adapter holds the GameOverDialogPort before the GameCommands, which holds on to it. A new wireBoard in the app start-up calls setPlayStep, setGameMenuCommands and the two openers right after constructing the board.

Lifetime and order need care. The play step and the menu commands refer to the engine, so m_ownEngine must be destroyed after them. I declare it first among the members, ahead of m_playStep and m_gameMenu, and I note that it goes last. The destructor now tests m_playStep before calling setPlayStep(nullptr). That still protects a borrowed engine when nothing was wired in, and it detaches the step before an owned engine goes. The old m_gameOverPort and m_gameCommands members go away. The comment on the owning constructor changes, since it no longer asks for plays on its own. openPlayPanel can no longer refer to a type it doesn't know, so I describe it as the top-level window named "frmPnlPlay". Its implementation probably needs a look to be sure it finds the panel that way.

Edge cases: the menu actions fire even when no commands are set, so each lambda checks m_gameMenu first. mnuGame_Click must also handle a null m_gameMenu by leaving Start, Finalize and Unfinalize disabled, as the header promises. A board without a play step now runs its engine with no play step at all. What the engine does then needs a check, but it is the same situation a borrowed-engine board is already in. setPlayStep called a second time should replace the engine's pointer before the old step is freed.

Tests should pin these things down. An unwired board shows the three Game items disabled, and triggering them does nothing. setPlayStep installs the step on the engine and the destructor clears it. A stub GameMenuCommands gets the clicks and controls the items' enabled state and captions. Destroying an owning board with both ports set does not touch a freed engine. Start-up wiring should still give the Backup and Quick Start items their openers.